The rule for which Firebird errors are "recoverable" (lost connection or lock conflict, so the same step can simply be retried) is copied into several places: the retry guard and the current-operation save logic. The rule should live in one place on the error itself, so that all callers stay in agreement.

Today fb::Error exposes kind(), connectionLost() and lockConflict(). Each caller combines the last two on its own. FalhasDoBanco has a static recuperavel(), and OperacaoCorrente has FalhaComVolta() in an anonymous namespace. Both return connectionLost() || lockConflict(). If a new Kind is ever added, or the rule changes, these copies can drift apart. The guard might then retry something that grava() has already cancelled, or the other way round. Since Kind has only three values, "not Other" is the same as "either of the two recoverable kinds". I'll write it as m_kind != Kind::Other, so any future non-Other kind counts as transient by default.

I'll add transient() to Error and remove both helpers. recuperavel() also has to come out of the header. While I'm in the file, I'm also switching the namespace and class braces to their own lines. A test should pin down that transient() is true for ConnectionLost and LockConflict and false for Other. Beyond that, grava() should still mark the save as pending on transient errors and cancel on every other error.